The code line window sizes its strips by guessing how much room the names and margins take, so with long names or other fonts the picture overflows or leaves a gap. The strips should fill exactly the width the view leaves beside the names, staying refitted on resize.

Right now lineWidth() guesses the space beside the strips as sixteen "M" advances of the window's font plus 48 pixels. It takes that away from the viewport width and never goes below 240. The guess ignores the real name lengths and the chart style's font and margins, so the picture rarely fits the view. To avoid needless redraws, m_shownWidth caches the last width, and resizeEvent compares against it.

I would rather measure than tune the constant. In makePicture I lay out a throwaway CodeLinePicture at 240, the shortest width. Its size().width() minus 240 is what the names and margins really take. Then I build the real picture at the viewport width minus that amount, still no less than 240. This assumes the space beside the strips does not depend on strip width, which probably holds but needs a check in CodeLinePicture. Once lineWidth() goes, the cached width has no use either. I drop it from the header and have resizeEvent redraw whenever there are figures. Laying out twice costs a little. A test should check that the picture's width matches the viewport for long and short names, and that 240 holds as the minimum on a narrow view.